Every program that draws textures, whether the launcher, the stress tool or the screenshot test, has to look up the same six OpenGL texture functions by hand. Each one does it with its own copy of a small fetch helper, and they differ in whether a missing function gets noticed. The texture code should fill in its own function table and report when the GL context lacks one, so callers stay short and handle failure the same way.

Right now `textureGl` is a global table of function pointers that the texture module uses, but it never fills the table itself. The launcher's main, a stress program and the `SmallWindowScreenshots` test each fetch `glGenTextures`, `glDeleteTextures`, `glBindTexture`, `glTexParameteri`, `glPixelStorei` and `glTexImage2D` through `SDL_GL_GetProcAddress`, using local templates (`Fetch`, `GlFetch`). The launcher checks every pointer. The stress program and the test check none, so a missing entry would only show up later as a null call. I'll move the lookup next to the table as a single function that assigns all six pointers and returns whether every one resolved. The header gets its declaration with a comment saying it uses the current GL context. That means the texture source now includes SDL.

Each caller then changes. The stress program prints a message and exits with 1 when loading fails. The test asserts on the result. The launcher calls it only when a context exists, so the lookup never runs without one, and folds the result into its existing failure check. The launcher keeps its own `Fetch` for `MainGl`, which has nothing to do with textures. A test should require the call to succeed once a real window's context is current, and the screenshot test already does that.